The operator tooling lives in one source file that holds both `user list` and `check`, along with its own copies of the tree-reading helpers. Split them into separate units that share one set of helpers for reading the tree. That way each command can change on its own. The commands should behave as they do now.

Today a single registration function, vh_add_operator_commands, wires up both `user list` and `check`. Their implementation file also carries private copies of the naming rules (vh_id_safe, vh_item_file_name, vh_trash_file_name, vh_temp_name), the yyjson document wrappers and the directory listing. Main also holds vh_init, vh_result, vh_text and vh_read_input, even though the header declares them as shared host pieces. I am splitting the file. The tree helpers move into a tree.h header, `user list` gets its own unit, and `check` keeps the rest. The main-level helpers probably belong in a host.cpp, which the header comment now names.

In the header I replace vh_add_operator_commands with two functions, vh_add_user_list_command and vh_add_check_command. I keep the ordering rule stated: the user-list registration has to come after the account commands, because it attaches to their `user` group. Main calls both functions in that order. A test should confirm that `user list` output is unchanged in both table and JSON form, and that `check` findings are unchanged as well.